The computer should announce itself on the network under the name the user gave it: the "pretty" hostname stored in machine-info. That file is shell syntax, so the value has to be read the way a shell would read it, whether it is in double quotes with backslash escapes, in single quotes, or bare. When no pretty name is set, or it is an empty string, the announced name should fall back sensibly and never be blank.

Withdrawing the service and then publishing the same service again must count as a new request, so the caller hears the daemon's state again.

Today the advertiser tests point libdbus at a private system-bus address through two pieces. `BusDirectory` is a function-local static that only makes a temporary folder, and `usePrivateBus()` runs from `SetUp` and builds the `DBUS_SYSTEM_BUS_ADDRESS` string from that folder each time. `Recorder` has a boolean `waitFor` plus a separate `heard()` accessor. Checks that something did not happen sleep for a fixed time and then compare counts. The test with a real bus writes a busconfig XML of type system with an allow-all policy, then starts `dbus-daemon` with `posix_spawn` and `environ`.

I want the advertised name to come from machine-info's PRETTY_HOSTNAME, and I want that behaviour tested here. Reading the real file would tie the test to the build machine. So the parsing goes in a pure function, `prettyHostnameFromMachineInfo`, which takes the file's text. Around it sits `computerDisplayName`, which does the real lookup and its fallback; both live in a new HostIdentity header. The parser cases to pin down are: a double-quoted value; a single-quoted value after an unrelated CHASSIS line; escaped double quotes inside double quotes; a bare value with no trailing newline; an empty quoted value, which gives no name; a file without the key; and empty text. For `computerDisplayName` the only thing that holds on every machine is that it is not empty. `serviceName` still cuts names to 63 bytes on whole characters and turns an empty name into "Linux". I am keeping those checks under the renamed `AdvertisedName` suite. The code that picks the name to publish probably needs to call `computerDisplayName` instead of whatever it uses now, and I still need to look at that caller.

The first test also gets a new step. After `withdraw()`, publishing the identical name, type and port must produce one more report. If the advertiser only compares against the last request it saw, it would swallow that publish as a duplicate. The failure message says that the withdrawal was not noticed. I have to check that the advertiser really forgets its last request when it withdraws.

For the waits, `waitFor(count, limit)` now returns a snapshot of everything heard, taken under the same lock as the wait. It returns when the count is reached or the limit passes. A negative check then reads as "waiting for one more within 300ms still yields one", with no separate sleep and no second lock. The limit becomes milliseconds so those short windows fit. `Recorder` moves into the fixture, because every test builds one.

The bus setup becomes a single `PrivateBus` static. Its constructor creates the folder and calls `setenv` exactly once. That is enough, because libdbus reads the address only once, and `SetUp` just touches `privateBus()` so the variable is set before the first D-Bus call. For the daemon I use `--session` with `--address=unix:path=...` instead of a handwritten config. The session configuration already lets the user do anything, and the client needs nothing more from a bus. I start it with `fork` and `execl`. The child does nothing but exec, or `_exit(127)` if the exec fails, so the argv vector, `environ` and the file-stream includes can go.

In the daemon test the advertiser exists only when the bus came up. The daemon is still killed and reaped, and the socket removed, before the final `ASSERT_TRUE(busUp)`. The first report is compared as an optional, so an empty result fails cleanly without needing an index guard. The advertiser is destroyed while its client is still connected, which keeps that teardown path covered.